Widget styling is scattered across the UI. Some widgets are styled with literal style-sheet strings written inline. Others use shared StyleSheets helper strings, sometimes with extra fragments such as focus rules appended. The same white, transparent label look is typed out in several places. I want each widget's appearance to come from one central, named set of looks, so a change to a look happens in one place and the widgets stay consistent.

The DpiBtn constructor sets an inline sheet on m_title: white text, transparent background, 8px top and bottom padding. It sets a second inline sheet on the X and Y labels: white and transparent. The two line edits take StyleSheets::lineEdit(). The same white-on-transparent label look is also typed by hand in TickSlider for valueLabel. InputDialog, MacroWindow and LightWindow mix helper calls with appended focus fragments. Nothing ties these strings together, so they drift.

I'm moving every call site to StyleSheets::setLook with a named look. I'm not just adding more string helpers, because callers would keep concatenating fragments onto them. Named looks hold the whole appearance, including focus states, in one place. For this file, the title label gets its own look (DpiCardTitleLook) because of the padding. The X/Y labels share TransparentLabelLook with TickSlider's value label. The edits use LineEditLook. Each new look has to give back exactly the sheet it replaces: same colours, same padding, and still transparent, so nothing changes visually. A check should confirm that each widget's resulting style sheet matches the old one, and that the title keeps its 8px padding.